The calculation still keeps the age at the causing date (EditEdad) as display text such as "68,02" and parses it wherever it is needed. Retirement and the minimum-pension lookup read it as a decimal number, while incapacity unpacks it into years and months, so the same age goes through two readings. The pension month is also re-parsed from text. The age should be held as years and months, and every check (under 60, 65 or over, past the ordinary age) should compare that value directly. The visible results and messages must stay the same.

Today `jubilacion` does `readNumber(caso.EditEdad)` and compares the double against 0 and 60. `importeMinimo` does the same against 65 and 60. `incapacidad` instead calls `EdadDelCaso`, which runs `AnysMeses::deEmpaquetado(readNumber(...))`. The decimal comparisons only give the right answer because months are written as two digits after the comma, so "59,11" reads as 59.11. That convention lives in `LLenarDatosEdad`'s formatting and in whatever the user or `evaluar` wrote into the field. `evaluar` stores `QString::number(*estado.EdadMinimaExigida)`, which is a third way of writing the same value. The pension month follows the same pattern: `int(readNumber(caso.EMesPen))` is passed to `PensionesDelAnyo` in both functions.

I want `EditEdad` itself to be an `AnysMeses`. `LLenarDatosEdad` then assigns `AnysMeses{e.anys, e.meses}` directly, `evaluar` assigns `AnysMeses{*estado.EdadMinimaExigida, 0}`, and `EdadDelCaso` goes away along with its header declaration. In this file, `edad` becomes a reference to `caso.EditEdad`. The guards turn into `edad > AnysMeses{}`, `edad < AnysMeses{60, 0}` and `edad >= AnysMeses{60, 0}`. `incapacidad` compares against `estado.EdadOrdinaria` as it already does. I could keep the text and centralise the parsing instead, but that still leaves every caller choosing between decimal and packed readings, and it leaves the format as an implicit contract. A typed field removes that choice. `EMesPen` becomes a `NumeroIndicado`, read with `leido()`.

Some edge cases need care. "No age entered" used to be `edad > 0`. Now it relies on a default-constructed `AnysMeses` being zero, which I should confirm, along with the ordering operators. An age of exactly 60 years and 0 months must pass the under-60 check, and exactly 65 must select the 65-and-over minimums, so the comparisons stay `<` and `>=` as before. Fifty-nine years and eleven months must still be refused.

Outside this file, `ComprobarAccesoAnticipada` and `importeMinimo` switch to `AnysMeses` comparisons. Tests that set `EditEdad` from strings need `AnysMeses{...}` values instead, or `deEmpaquetado` where they read a table of packed ages. The check of what `evaluar` writes back can compare `textoEmpaquetado()`. The tests should cover several points. `AnysMeses{59, 11}` must still produce "Tiene menos de 60 años". `AnysMeses{66, 0}` must still cut incapacity to 50%. A voluntary early retirement at 64 under the 65 minimum must still be refused. After `evaluar`, the stored age must equal the required minimum age.